The penalty question and the end-of-round summary lack test coverage, and both have display gaps. When a player may be penalised, the question should name the first bad set on the board with its reason and must not cover that set, whether it sits high or low. When a round ends, a summary should list each player's tiles left and points, sized to fit those lines. It should go away once the next round starts.

Right now `renderPenalty` returns early unless `panel_penalty->isVisible()`. `isVisible` is false while any ancestor is hidden, so when the table widget is not on screen, as in a feed-driven test, the text and placement are probably never worked out at all. What I mean to ask is whether the panel itself has been hidden, so I am switching to `isHidden()`. `renderRound` already fills `round_lines` and toggles `panel_round`, but nothing sets its size. I want the panel and the label to grow with the number of lines, using `m_scale` so it follows the board scaling and stays over the lower half of the board.

The test should place a two-tile red 5, red 6 run twice: once on row 3 and once on row 10. That covers a set in each half of the board. Each time it checks that `problemAt` reports "Only two tiles.", that the caption reads "Red 5, Red 6: only two tiles.", and that the panel's geometry does not intersect the set's cell rectangles translated by the board's position. I undo the tiles between rounds of the loop so the second set is the only problem. Then an `endround` should show `panel_round` with one line per player: a loss printed plainly, a gain with a plus sign, "tiles" in the plural. A following `startround` must hide the panel again.